The list window's help button still sends the user to a fixed web address instead of the application's own help. It should show the usage page in the built-in help window, as the main window now does, so help stays in one place inside the program.

Today the list window works out the help address itself. It has a static helpPageAddress and a hard-coded defaultHelpPage in its own source. The main window likewise drops its QDesktopServices and home-page constant in favour of the help window. The editor-side window should not reach up into the app layer's help window directly. The hooks struct is already how the app layer supplies commands such as authorList, print, mealFinder and cardViewer. So I add an openHelp hook there and fill it in makeListWindowHooks, instead of including helpwindow.h from the editor UI. This lets me drop helpPageAddress and defaultHelpPage entirely.

The lambda calls Help::open with the window's AppState, the page key "HELP_PAGE" and the window as parent, so the help opens over the list window. I need the Qt::StringLiterals namespace in this file for the _s literal. Cmd_help itself has to be wired to openHelp in RecipeListWindow the way the other buttons are hooked. I still need to check that an unset hook does nothing harmlessly. A test should press the help button and check that the hook fires with that window and that the help window opens on the usage page.